When the program starts from a network installation that hangs instead of refusing, or whose folder drops while the program is being copied, the start can freeze or the process can die by a signal. If the program file is missing from a folder that still answers, the user gets the same "folder does not answer" box, which is misleading. Also, the copy problem reported in the status line is cut off at the window's edge and cannot be read in full. The start should always end in a clear box offering Try again or Quit, with wording that matches the real cause. Quit should end the program at once, and the whole status text should stay readable.

Today RunFromLocalDisk loops on os::StartFromLocalDisk. On anything but Runs it shows text 4200, naming the folder and start.reason, with Try again and Quit. On Quit it calls core::EndProgramAtOnce. That assumes the failure is a refusal that comes back quickly with a reason. A hung look never returns, and a folder that answers without the program looks no different from one that is away. I'll split the outcome into two. InstallationAway covers a folder that does not answer, including a look that times out, in which case the reason is empty. ProgramGone gets its own text, 4203. A small helper will build the box text and fill an empty reason from text 4204 with the time limit. The hard edge case is Quit while a look is still pending. An orderly end could block on that hung look, so I'll flush the output and _exit instead.

SettleProgramPlace puts the long status text in the status bar only. I'll also set it, HTML-escaped inside a paragraph, as the bar's tooltip so it wraps. Tests should check that the tooltip shows the text whole, wrapped and no wider than the screen. They should also cover a hanging folder, a dropped folder and a copy that reads back wrong, with no end by a signal in any of them.